The five finishing buttons (断熱, 初期化, 接着, タイプ, 建具+) need a home. They belong in the finishing strip row under the tool bar, next to the existing strips. Today that row cannot be reached after it is built, so other finishing code has nowhere to put them.

At present BuildFinishingPanels builds the finishing row as a local QHBoxLayout. It adds the FinishingStrips() widgets and a trailing stretch, then inserts the row at index 1 of the form's vertical layout. The comment gives the reason: the tool bar has no room left on a 1280-pixel-wide screen. Once the function returns, nothing keeps a pointer to that row. The tools builder in another file wants to add its buttons to the same row, ahead of the stretch, using strip->insertWidget(strip->count() - 1, b). So the row has to be kept.

I'll turn the local variable into a member, finiRow_, declared in the Tcomplex header. I could search the outer layout for the row again, but that depends on it staying at index 1, which is fragile. One thing to watch is order. BuildFinishingPanels has to run before BuildFinishingTools, or finiRow_ will still be null when the tools code uses it. I still need to check that call order in the constructor. A test should check that the row ends with the strips, then the five buttons, then the stretch.